The sidecar's status record can only be had as JSON, and building it always runs the blocking port check on 127.0.0.1:8752, which can take up to 750 ms. Callers that cannot block, such as the bridge's /health running on its event loop, have no way to get the sidecar's facts without that wait. They need the same facts as plain values, with the outcome of the port check supplied by whoever already has it. The JSON record should keep its exact keys and meaning.

Today status_record gathers everything in one pass. It reads running_pid, restarts_, watch_ended_, last_exit_ and reason_ under their mutexes, gave_up_ and log_path_text. It decides "ok", "starting" or "down", calling env_.port_open() inline, and packs all of it into nlohmann::json. Because the port check is inside, nothing can get the status without risking the block. Because the result is JSON, a caller in C++ would have to read keys back out to use it.

I'll split it. A new status(bool port_open) fills a plain SidecarStatus struct with the same fields: pid, restarts, supervised (pid present and the watch not ended), the status string, last_exit, reason, gave_up and log. It takes port_open from the caller, so it never blocks. The only wait left is a short hold on the two mutexes. The status rule stays the same: "ok" if the port is open; otherwise "starting" if the sidecar is supervised or env_.lifecycle_busy(); otherwise "down". status_record then becomes status(env_.port_open()) plus the unchanged JSON packing: same keys, nulls for missing texts and pid, and port from SIDECAR_PORT. I'd rather factor it this way than add a second, parallel snapshot routine, so there is one place that decides the status. The status field can be a string_view because it only ever points at literals.

The free functions sidecar_status and sidecar_port_open in the header still need wiring to the supervision instance, and the bridge's /health probably needs to switch over to them. Tests should pin that status_record's JSON is unchanged. They should also check that status(true) reports "ok" even when nothing is supervised, and that status(false) reports "starting" while lifecycle_busy or while supervised. It should report "down" once the watch has ended and no bring-up is running.